The English message tables miss some things and keep some that no longer apply. Checking a definition flags two pieces that write exactly the same output name. It says nothing when two names differ only in letter case, such as "A.wav" and "a.wav". On Windows or FAT those are one file, so converting both silently asks to overwrite. An output name that is just ".wav" also passes with no warning. The --playlist help does not say that keeping an existing playlist by answering n or s is no failure. The messages about a build without FLAC or Ogg Vorbis support should go.

This table maps each Message and FindingText value to its English text. Arguments appear as $0, $1 and so on, and a parallel Japanese table gives the same keys. SameOutput covers pieces whose output names match exactly, naming the earlier piece's number and its name. Nothing covers names equal apart from case. The enum comment for the new value says it is reported on a system that tells such names apart. So the finding must explain where the clash happens: on Windows and on case-ignoring file systems such as FAT.

I could loosen SameOutput's wording to cover both cases. I'd rather keep a separate SameOutputByCase row. Its arguments stay the same, the earlier piece's number and its name as $0 and $1, and the consequence reads just like SameOutput's. A reader can then tell at once whether the clash is real everywhere or only on some file systems. The name that is nothing but ".wav" likewise gets its own finding, NothingBeforeWav, with the name as $0. NoWavEnding would be wrong for it, because such a name does end in .wav.

The --playlist help gains a second line. It says that an existing playlist kept by answering n or s does not count as a failure, so users are not surprised by the exit result. NoEncoders and AudioNoDecoder leave the Message enum, so their rows must leave both language tables too. Any remaining use of them elsewhere still needs a look. The Japanese table has to gain and lose exactly the same rows, with matching placeholders.

Tests should pin down several things. Every enum value must have a row in both languages, and each row must use only the placeholders its enum comment lists. A check over two pieces named in different case must report SameOutputByCase with the earlier piece's number and name. A piece whose name is just ".wav" must report NothingBeforeWav and not NoWavEnding. The help text for --playlist should carry the new sentence.